The result screen's server-message loop keeps reading packets for as long as the connection has any queued. A burst of traffic can stall a frame. The screen should handle only a bounded number of packets per frame and leave the rest for the next one, matching the other screens' packet loops.

Right now CResultScreen::HandleServerMessages loops forever. It calls net->RecvPacket into a local NetPacket. It returns 0 when a receive fails and 1 when the packet id is 0, which means the queue is empty. Otherwise it passes the packet to HandleResultMessage and keeps going while that returns kPollNext. No frame budget exists, so a flood of result messages is all drained inside one Update. Every other screen loop (lobby, login, loading, play and the rest) is getting the same per-frame cap through a shared helper, CFramePackets, and its Recv(net, packet). I'd rather reuse that helper than write a hand-rolled counter here, so the limit lives in one place.

I create the helper once per call, before the loop, so the budget resets each frame. Then I swap the receive call for share.Recv(*net, packet). When the cap is hit, Recv probably reports an empty packet (id 0), so the loop returns 1 as if idle. I should confirm that. The early return for PHASE_SHOWN and PHASE_LEAVING stays as it is. A test should queue more packets than the limit and check that one call handles only that many and the remainder on the next call, and that a receive failure still returns 0.